When a property key animation is duplicated, the code that copies its element list and its per-key values maps each source element to its duplicate through a type-erased callable that is built once per copy and passed into every key copy. That is more machinery than the job needs. It also pulls in the functional header just for this one spot. I want the copy to do the same thing it does today, with the element lookup written as a plain helper next to the key-copy template, so the duplication path is easier to read and cheaper to compile.

Right now CopyElementsAndKeys builds a local std::function named map. It captures ADuplicator and returns DuplicatedObject(ADuplicator, AElement) cast to rtl::TComponent*. The function uses map for the element list: each source entry whose key maps to a non-null component is re-added with its value. It also hands map to CopyKeyValues for each key. CopyKeyValues is a template over the key class. For each entry it either sets the default value or asks map for the copied element, and sets the value only when that element is non-null. The chain of CopyKeyValues calls over TPoint3DKey, TVector3DKey, TQuaternion3DKey, TTransformationKey and TCoordinateKey stops at the first kind that matches, because each call returns false when the dynamic_cast fails.

The lambda holds no state except the duplicator pointer, and there is only one mapping rule. The std::function therefore adds type erasure, a possible allocation and an include, and buys nothing for them. I'll put a small free function in the anonymous namespace that takes the duplicator and an element and returns the duplicated component or nullptr. CopyKeyValues will take the TNorvaleDuplicator* directly and call that helper. I could make CopyKeyValues a template over any callable instead, which would keep the mapping pluggable. But nothing calls it with any other mapping, and passing the duplicator says more plainly what the function depends on. Once nothing else here needs it, the functional include goes away. Some other translation unit might have been relying on it transitively through this file, but that is a .cpp, so probably not. It is still worth a quick build check.

The behaviour has to stay identical. Elements that DuplicatedObject does not map, or that map to something that is not a TComponent, are still skipped, both in FElements and in per-key values. Default-value entries still bypass the mapping completely. FElements and FCPIBuffer are still cleared before the refill. The early return when FKeys or ASource->FKeys is missing still happens after the elements are copied, and self-copy and null source still return at the start. A null ADuplicator is handled however DuplicatedObject handles it now, and I'm not changing that.

Nothing outside this file has to change, because CopyKeyValues is internal and the signature of CopyElementsAndKeys stays the same. In the same sweep I'm also simplifying a joint destructor elsewhere. There I'm dropping an explicit reset of FDrawMaterial that follows ClearJoints. That is unrelated to this copying logic.

A test should duplicate an animation whose elements are partly inside and partly outside the duplicated set. It should check that only the mapped elements carry over, with their values, and that each key of every supported kind keeps its key position, its default value and its mapped per-element values. It should also cover a source without keys, to confirm the elements still copy.